Jobs that share an output directory need a way to run the splitter so that it settles the areas and writes their descriptions, but produces no tiles. Later jobs can then load the written areas.list. Today the area-range option accepts only a FIRST-LAST range. It should also accept the value "none", in any letter case, to mean this.

Today GetAreaRangeOption finds the option and requires two plain decimal numbers separated by a dash, with FIRST not above LAST. It records areaRangeName only after that check succeeds. The option already picks which tiles a run writes, so letting it name an empty set with "none" fits better than adding a separate option. I compare with strcasecmp, so "None" works too, and I set a new describeOnly flag in CSettings. The name also has to be recorded before this early return, because other code keys off areaRangeName being non-empty. That means moving its assignment up. In the failure path, ReportBadValue already uses option->name, so the early assignment is harmless there.

In SplitInput, describe-only must skip AreaRangeFits, whose numbers are meaningless here. It also has to set the tile end to 0 and skip opening relations.txt for admin-level work. Descriptions are still written. The usage text probably needs a mention too. The options test should pin down that "-ar=None" parses to "none" and records the typed name "ar".